When a device sends a floating-point value that is not a number, the chart cannot tell it apart from a failed poll. A NaN from the device becomes a silent gap. An infinity is probably treated as an ordinary value and may wreck the scale of the value axis. The CSV export shows all of these as empty cells. I want every non-number a device sends to break the line the way a failed poll does. The chart's texts and the CSV export should still say what the device sent ("NaN", "Inf", "-Inf"), so a user can tell a misbehaving device from a lost connection.

Today the sample store uses one marker for everything that is not a value, NaN, meaning a failed poll. The header says this outright, and fold_into_second and merge_into_block test with std::isnan. So a NaN decoded from a FLOAT32 or FLOAT64 register looks exactly like a lost poll. An infinity never reaches the store as such: the register decoding turns it into a NaN, so it too looks exactly like a lost poll. samples_csv also skips any NaN, so the export loses what the device actually sent.

I could add a flag or a separate kind field per sample to carry what happened. That would widen the Ring<double> of values and every SecondSummary and BlockSummary for a rare case. Instead I encode it in the double itself. Infinities already carry their sign. For NaN I reserve one quiet NaN with its own payload and file every NaN a device sends as that one value. I'll call it device_nan(). is_failed_poll() then says true for any other NaN, which is what std::nan("") gives. The payload has to differ from std::nan("") and from a widened float NaN, so I pick 0x7FF8'0000'0000'0DE5 and compare bit patterns with std::bit_cast. The decoding code for registers probably has to map any NaN it reads onto device_nan(). It also must pass infinities through as they are, and not turn them into gaps.

In the store, the rule for a gap becomes "not finite" rather than "NaN". That change goes into fold_into_second, merge_into_block and the column reducer's add_sample, and the header comments on SecondSummary::gap, BlockSummary, values and append_sample need the same wording. One edge case: a reduced second keeps only a gap flag and never what kind of gap it held. So value_at returns a plain std::nan("") for a second that held gaps only, and the documentation should admit that the distinction is lost there. Also, whatever NaN an arithmetic step happens to produce must never land on the device payload by accident. The payload is unusual enough for that.

The CSV export needs a sample_text helper. It writes finite values as numbers, infinities as "Inf" or "-Inf", a failed poll as an empty cell, and the device NaN as "NaN", matching how the grid shows them. Tests should pin down that CSV row with inf, device_nan() and -inf next to a real gap. They should also pin down the decoding table: a FLOAT32 NaN with a nonzero low word gives device_nan(), a byte-swapped float gives -infinity, and the FLOAT64 pattern 0x7FF0 0 0 0 gives +infinity rather than a gap. The plot axes should probably be checked too, to make sure infinities no longer reach the axis labels.